The shared test helpers are only declared in the common test header. Their bodies live in a separate source file that has to be compiled and linked into every test program. That makes a new test binary awkward to set up: including the header is not enough, and a missing helper object shows up as a link error rather than as anything readable. I want the helpers for logs, undo names, adding and picking points, the square-picture fixture and temporary files to work as soon as the header is included. Their behaviour must not change.

The header declares `ClearLogs`, `UndoNames`, `Add`, `SquarePictureTest::SetUp`, `PointsAt`, `Temp`, `WriteFile` and `ReadFile`, but defines none of them. A few accessors are already inline: `Doc`, `Path`, `Chain`, `Statuses` and `Errors`. I plan to make the header self-contained by giving each of the others an inline body.

`ClearLogs` clears both `LogCapture` lists. `UndoNames` walks `Doc()->undoList` and inserts each name at the front, which turns it into oldest-first order, probably because the list holds the newest step first. `Add` calls `Path()->InsertPoint` with no history and returns the point, or null on failure. Whether a refused point is freed still needs a look. `SetUp` creates the document, sets a 256 x 256 24-bit bitmap and clears the logs. `PointsAt` maps world (x, y) to pixel (128 + x, 128 − y) for `FindPointsAt`.

The file helpers need the most care. `Temp` keeps its directory in a function-local static made by `mkdtemp`. An inline function has one static shared across all translation units, so the whole run still gets a single private directory, which is what the comment promises. `mkdtemp` can fail and return null, and building a `std::string` from null is undefined, so that edge deserves a thought. `mkdtemp` also needs its C header to arrive from somewhere. `WriteFile` and `ReadFile` use binary streams so that bytes round-trip exactly. That is why the header will include <fstream> and <sstream>, and why I can drop <string> and <vector>. Those two still need a look: they will probably arrive through the stream headers and the project headers.

`CheckPathInvariants` stays a plain declaration, defined in its own file. Alongside this I am trimming that file's includes. It will use `INFINITY` from <cmath> instead of `numeric_limits`. It will also catch a looping chain by stopping once the walk exceeds `path.points.size()`, instead of keeping a `std::set` of seen points. This probably relies on `size()` being a stored count rather than a walk of the chain. The message becomes "the chain runs longer than its count". Any test that expects the old "point listed twice" text will need updating.

For tests, the existing suites should pass unchanged. Two things are worth pinning down. First, two test files calling `Temp()` must get the same directory. Second, a file written with `WriteFile` must read back byte-for-byte through `ReadFile`, including zero bytes and newlines. A test should also close a path into a loop and check that `CheckPathInvariants` returns the new message rather than hanging.